The fuzz targets for project files (.MDL) and block libraries (.MCO) have no realistic starting inputs. The round-trip test already writes a valid sample project and block library. Let a developer keep those files as fuzz seeds, without changing how the test runs by default.

The round-trip test builds a document and saves it as SAMPLE.MDL with mdl_SaveProjectAs. Next to it sits BLK.MCO. The test compares the bytes with a second encode and then throws both files away with its scratch directory. These are exactly the well-formed, feature-rich inputs a fuzzer needs to start from, and writing them by hand would be tedious and would drift as the format changes. So I capture them at the moment they are known to be valid, just after the first save and before the second-encode check.

An environment variable keeps this opt-in, so normal test runs are unaffected. I copy with std::filesystem::copy_file and overwrite_existing, so repeated runs refresh the seeds instead of failing. I name them sample.mdl and blk.mco in the given directory. The directory has to exist already; I don't create it. A copy failure would probably throw and fail the test, which is acceptable for a developer-only mode. The file needs the filesystem and cstdlib includes; those still need a check. I don't add a test, because the default path behaves exactly as before.